Two problems come from the temporary-file support. First, if $TMPDIR (or $TMP or $TEMP) names an ordinary file with read, write and execute permission, that file is taken as the temporary directory, and every file made in it fails. Second, when a temporary file cannot be created, the library prints a message and aborts. That kills the process with SIGABRT instead of letting the caller decide what to do. We want non-directories skipped during the choice. We also want a failed creation to come back to the caller with the reason, so the driver can report a proper fatal error.

Today usable_temp_directory checks only moxit_access for read, write and search permission. A plain file with mode 0700 passes that check, so choose_temp_directory can settle on it. I add a moxit_stat with moxit_s_isdir before the access check, and I update the header comment to match. In create_temp_file_with_prefix, the failure path writes "Cannot create temporary file in ...: ..." to stderr and calls std::abort. A failed close also aborts. I change both paths to return null and keep errno. Before returning I free the name. In the close case I also remove the file that was made, and I restore errno after those cleanup calls, since they could overwrite it. After this, cstdio is no longer used in that file.

The library shouldn't decide how the run ends, so I leave the message to the driver. There, a make_temp_file wrapper calls fatal_error with the chosen directory and %m. The callers in response-file flushing, the temp-name table and the internal-error reproduction switch to that wrapper. Each of them probably wants the run to stop anyway. The tests pin down two things. A 0700 file named in TMPDIR is passed over in favour of the next candidate. With cached_temp_directory set to "/no/such/dir/", create_temp_file returns null with errno set to ENOENT, and it no longer dies by signal.